Dragging the grip at the corner of a grid selection does not grow the selection the way users expect. After the press, the drag moves the wrong corner: the top-left of the old selection goes with the mouse while the bottom-right stays put. The selection should instead keep its top-left corner and stretch toward the mouse, and the grown area should fill with the block the drag started from, as in a spreadsheet. The clipboard belongs to the user, so this fill must leave whatever it holds unchanged. A plain selecting drag must keep working as it does now.

In TMousePress::StartSelectionResize, the library press first moves the current cell to where the user clicked. The code then moves it back if it changed and restores the old block with FHost.SetSelection(Sel) before it forwards the move. By the grid's contract, SetSelection puts the anchor at the rectangle's (Left, Top) and the current cell at (Right, Bottom). A selecting drag moves the anchor, so the current cell is the corner that stays. After SetSelection, the fixed corner is the bottom-right, and the grip drag moves the top-left. That is backwards for a grip at the bottom-right corner.

I do not want to change what SetSelection means, because other callers depend on anchor-at-top-left. Instead I will give the host interface its own operation, SetSelectionFromTopLeft, which restores the same rectangle with the current cell at (Left, Top) and the anchor at (Right, Bottom). The real host implements it through a new TCustomGrid::SetCurrentAndAnchor. That sets both coordinates and then calls SelectionMoved with the old selection and old current cell, so repaint and notification work as they do for SetSelection. The fake host used by the press unit tests must override the new pure virtual too. There it can just record the rectangle through its SetSelection, since it only checks the resulting block.

The tests need to run through a real grid. A plain drag from (2,2) to (4,5) with goRangeSelect must still give {2,2,4,5}. For the grip, I will turn on the selection rectangle, the resizer and smart clipboard, then put "x" and "y" in (2,2) and (3,2) and select them. I will press just inside the bottom-right of cell (3,2), two pixels in, and drag to (3,4). The test expects {2,2,3,4}, x and y repeated on every row, and the user's clipboard text unchanged. That last check catches a fill that goes through the clipboard. A screenshot of the grip also goes to the artifacts.